Creating a new SQLite database works in two places, the application's new-database flow and the command-line admin tool, and each handles the file its own way. If a build is killed partway, it can leave a half-made, randomly named file beside the target that nobody cleans up. The file holds staff, logins and scores, so it should be readable and writable by its owner only from the moment it exists, not only once building has started. I want one shared behaviour for both places. An interrupted build should leave nothing at the target path and nothing in the way, so the same command can simply be run again.

Today createDatabaseFile reserves a name beside the target with a QTemporaryFile pattern ending in ".part-XXXXXX" and keeps that file. It then deletes it and passes the now-free name to Database::createSqlite. After the engine has made the file, it sets owner-only permissions, lays the schema and fills demo or initial rows. The connection closes at the end of a scope. Last, it checks that the target does not exist and renames the part file into place. On any exception it removes the part file and its "-journal", "-wal" and "-shm" companions. This cleanup only runs when an exception unwinds. If the process is killed, a visible ".part-" file with a random suffix stays behind, and a later run cannot recognise it. There is also a short window between deleting the reserved name and the engine creating the file. During it the name is unclaimed, and the file exists briefly with default permissions.

The admin tool already needs the same build-then-rename behaviour for its create and demo commands. Rather than copy this block, I am putting it in db::Database as buildSqliteFile(path, password, build). It refuses an existing target. It builds under a hidden name beside the target, ".<name>.building-<pid>", so the rename stays on one file system. It first removes any leftover under that name and runs the callback on a connection from createSqlite. When the callback returns, that connection is destroyed, so the file is closed before QFile::rename moves it. QFile::rename does not replace an existing file, so a target that appears meanwhile is kept and the call reports that the file already exists. createSqlite itself now opens the file NewOnly and sets owner-only permissions before the engine touches it. That makes the separate setPermissions call here unnecessary.

This file then shrinks to a lambda that lays the schema and fills either demo rows or the company and administrator rows. The lambda writes into result.logins by reference. The demo branch returns early instead of nesting in an else. The explicit existence check, the rename and the try/catch all go away, and so does the QTemporaryFile include.

Some edge cases need care. Because the temporary name uses the process id, two concurrent builds never share one. A stale file from an earlier killed run is only removed by a later run that gets the same pid, so other leftovers can still accumulate, though they are hidden. The shared cleanup removes the file and its "-journal". I should check which journal mode the connection uses: if WAL were ever on, "-wal" and "-shm" would need the same treatment. The admin tool's buildTarget must use the helper for files and keep its own table check for PostgreSQL.

The test should kill the tool while it builds and then pin down three things: nothing exists at the target, a second run succeeds, and the finished file has owner-only permissions. The old test watched for "half.db.part-*". The new one has to look for the hidden ".building-" name instead.